The help screen and the progress screen each build their top-bar title by hand, repeating the same fixed width, centring, font size and trailing stretch. The two bars should share one definition of their title, so that any further screens with such a bar look the same and stay in step when the style changes.

Right now buildHelpScreen and buildProgressScreen both create a TextLabel into a form member, setting Text6 and TxtProgressTitle. Both fix its width at 236, centre it, set font size 30, add it to the bar's QHBoxLayout and then add a stretch. The progress screen's comment even says its bar copies the help screen's. That duplication is the problem. I'll put one helper next to iconButton in the shared widget-building header, with the same shape: it takes the member reference, the object name, the text, the parent bar and the bar layout, and returns the label. I'm passing the layout rather than making the helper build the bar, because the two screens differ in their buttons: the help screen adds several auto-raised buttons, the progress screen one fixed-size back button.

The title has to go after those buttons, and the stretch has to stay last. The header needs only a forward declaration of TextLabel. A check should confirm that both titles keep their object names, width, alignment and font size.